The greyed-out menu test checks that each disabled item's menu shows tooltips, but that check sits inside a loop with a type test. It is a conditional assertion, so it may never run. Each named item should get exactly one tooltip assertion that always runs.

Right now `AFreshWindowGreysOutWhatIsNotBuiltYet` walks `item(name)->associatedObjects()`. For every holder that casts to `QMenu` it calls `EXPECT_TRUE(menu->toolTipsVisible())`. If the cast never succeeds, the test asserts nothing about tooltips for that item and still passes quietly. The assertion count also changes with however many menus hold the action. I want the check stated once per name, outside any branch. That way a reader sees one unconditional expectation, and it lines up with the nearby `EXPECT_FALSE(isEnabled())`.

I will write a small predicate. It accepts any object that is not a `QMenu`, and for a `QMenu` it requires `toolTipsVisible()`. Then I wrap `std::ranges::all_of` over the associated objects in a single `EXPECT_TRUE` tagged with `name`. This needs `<algorithm>` and C++20 ranges, which the build probably has already. Non-menu holders, such as toolbars, are still ignored as before. An empty list still passes vacuously, so this makes the assertion unconditional without adding a check that a menu exists. The sibling `ZipSet` tests get the same treatment: their focus check loses its `if`.